Apply can now keep a per-port record of what it last sent, so a later apply can skip or dry-run against it. But `download` writes a new code set to the controller behind that record's back, which leaves the record stale. Any direct write to the port must invalidate it, and the user should be warned if that fails.

Download opens the PortSession, records the device path, runs DownloadStep, closes the session and returns the outcome. The port's apply record is never touched. Once the controller holds a code set that apply did not send, a later apply checking that record would wrongly believe the room is already applied. So I want the record cleared as soon as the port opens, before anything is written. Clearing it only on success is not enough, because a failed or interrupted download can still leave partial state on the controller.

ForgetApplied(request.port) probably returns an optional warning when the record cannot be removed. I append that warning to the outcome after the session closes, so the download result still stands. `set` needs the same treatment, and so does apply itself before it records afresh. A test should apply, then download, then confirm that a skip-if-applied apply no longer skips. It should also check that a failure to forget shows up as a warning while the exit code is unchanged.